The hymn demo's notes and the player's notes interfere with each other. Both press keys through the harmonizer on the same channel, and each input key keeps a single record of the voices it started. If the demo presses a key the player is already holding, the player's voices on that key are cut. When the demo lets go of a key the player still holds, the player's notes stop as well. The demo's key presses and releases should never silence what the player is holding, and the player's keys should not disturb the demo. Releasing everything should still silence both.

Right now the harmonizer keeps one voice list per channel and input note, in a 16 by 128 array, alongside a reference count of owners per channel and pitch. A second note-on for the same channel and note first lets go of that list's voices. Each voice gets a note-off once dropOwner says its last holder is gone, and then the list is cleared. noteOff uses the same list. So when the hymn demo presses note 60 on channel 0 while the player holds 60 on channel 0, the demo's note-on treats it as a repeat press. It drops the player's ownership, and the note goes off if the player was the last holder. A later demo noteOff on 60 then finds that same list and releases those voices, even though the player's key is physically down.

The cause is that the list is keyed only by who the key is, not by who pressed it. I want to add a second dimension to m_lists for the owner: index 0 for the player and 1 for the program. noteOn and noteOff get a programKey flag that defaults to false, so existing callers stay on the player's lists. The m_owners counts stay shared per channel and pitch. That is correct, because a pitch sounded by both the demo and the player should only go off when both have let go, and dropOwner already handles that. Giving the demo a separate channel instead would also separate them, but it would change the sound and the way voices are routed. The shared ownership count is what already prevents cutting, so separate lists on top of it is the smaller change.

releaseAll has to walk both owner tables, drop each voice's owner, send a note-off when the count reaches zero, and clear every list. Only that outer loop over the owner index is new there. The repeat-press handling within one owner does not change. A demo pressing its own key twice still releases the demo's previous voices first. On the controller side, pressKey routes program keys straight to the harmonizer with programKey set, skipping auto-tune and the tutor's input check. The hymn tutor's release path probably needs to pass programKey on its note-offs too. That still needs a look.

Tests should cover these cases. A player holds a note and the program then presses and releases the same note: no note-off reaches the sink until the player releases. The reverse order should behave the same way. A program repeat press still releases its own earlier voices. releaseAll sends exactly one note-off per sounding pitch even when both owners hold it.